In the file open dialog, typing the name of a subfolder of the folder shown and pressing Return does not go into that folder the way picking it from the list does. Qt appends the default extension to the name and looks for a file such as "exp1.Tab". It also resolves a bare folder name against the program's own working folder, not the folder shown. A typed folder name, whether relative or absolute, should enter that folder and leave the dialog open with the name field empty. A folder should win over a same-named file with the extension, and typed file names should keep working.

Our dialog subclass already overrides accept() for one case. When a typed name has no dot and no quote, names an existing file, and no file with the default extension exists, it drops the default suffix so that Qt opens "run42" as it is. Everything else goes to Qt's own accept(). For a folder name typed in the folder shown, that means Qt adds the suffix and searches for "exp1.Tab". It treats a name as a folder only relative to the process's own folder. So typing "exp1" or "exp.1" ends in a "not found" box or a wrong lookup, never in the folder.

The fix belongs in the same accept() override, before Qt gets the text. I resolve the typed text against directory() with QFileInfo. If the result is a directory, I call setDirectory on the cleaned absolute path, clear the name field, and return without calling the base accept(). Using QDir::cleanPath on absoluteFilePath keeps the stored folder free of "./" or doubled separators, which matters when the user types a full path. filePath() keeps an absolute typed path as it is, so "/some/where/exp1" works as well as "exp1". I considered only turning off the default suffix for folders, as the file case does. That still leaves Qt resolving the name against the wrong folder, so entering the folder ourselves is the reliable route.

The folder check comes first, so a folder "both" is entered even when "both.Tab" exists. The default extension is meant for files, and the user can still open that file by typing "both.Tab". The check is skipped for empty text and for text with a double quote, which is Qt's multi-name syntax. The existing file-without-extension rule keeps its conditions: a non-empty default suffix, no dot, an existing file, and no file with the suffix. It now reuses the same QFileInfo. A name that is neither a folder nor a file still goes to Qt, which shows its "not found" box and stays in the folder it was in.

The name field has a completer, and its popup can still be showing the completions for the text just typed. Once the new folder has been read, the completer may offer them again. So after entering the folder I reset the completion prefix to empty and hide the popup. Otherwise the user sees stale suggestions under an empty field.

The test has to type the way a user does. The name field is focused, the dialog is shown and active, and the text goes in with key clicks, so Qt leaves the text alone before Return. Then Return is pressed. It needs folders "exp1", "exp.1" and "both", each holding "inside.Vlf", plus files "both.Tab" and "a.Vlf", with "Tab" as the default extension.

For each folder case the test should pin down several things. The dialog is still visible, and no message box appeared. The directory is the start folder plus the folder name, and the list shows "inside.Vlf". The name field is empty, and no completion popup is visible. One case types an absolute path built from the shown folder. "both.Tab" and "a.Vlf" must close the dialog with that file chosen and no box. "missing" must show a box containing "not found" and leave the directory unchanged. A zero-delay timer catches and rejects any modal box so the run does not hang.